The January booking-batch test in the DATEV export tests is hard to read and hard to extend. Each row names nine expected values as separate byte-array columns, several columns are quoted later by a helper and others are not, and the same nine column positions are written out twice. A failure then stops at the first mismatched field and doesn't show the full picture. I want the expected values of each row written exactly as they appear in the output, and a single comparison that checks all filled fields of a line together. The test must still check that no other field is written.

Today `january_data` declares nine `QByteArray` columns: amount, side, account, contra, date, voucher, text, vatId and serviceDate. Every row spells each value out as `QByteArray(...)`. `january` then fetches all nine, splits the selected output line into fields, checks that there are 125, and compares fields 0, 1, 6, 7, 9, 10, 13, 39 and 114 one by one. Side, voucher, text and vatId go through the local helper `q`, which wraps a non-empty value in double quotes and leaves an empty one empty. After the nine comparisons it clears those same indices and checks that the rest of the line equals 125 empty fields.

The awkward part is that two things have to be read together to know what a line should look like. The row data holds the bare values. The test body decides which of them get quotes. The index list appears once in the `QCOMPARE` calls and again in the clearing loop, so adding a column means touching both spots plus the column declarations. A mismatch also reports only one field at a time.

I'll keep one list of the filled indices, `Filled`, at file scope with a comment naming each position. The data function then gets a single `QByteArrayList` column called `expected`, holding the fields exactly as written, quotes included. That makes `q` unnecessary, so it goes. A small lambda `row` adds a row from a tag, the line number and a braced list, which cuts out the repeated `QByteArray` wrapping. In the test I take each filled field out of `f` with `std::exchange` and put it into `got`, leaving an empty byte array in its place. Then one `QCOMPARE(got, expected)` checks the whole set, and the existing check against 125 empty fields still proves that nothing else was written. I considered keeping the per-field columns and only dropping `q`, but that still duplicates the index list and still stops at the first bad field.

When I move the values into the new rows, the quoting has to match what `q` did exactly. Side, voucher, text and a non-empty VAT ID get literal `"` characters. An empty VAT ID stays an empty string, not `""`. Amount, accounts, date and service date stay unquoted, and so does the one non-empty service date, 03012024 on line 0. The Gamma B.V. row is the only one with a VAT ID, and it has to be written quoted. The order in each list must follow `Filled` exactly, because the comparison now depends on position.

`std::exchange` needs `<utility>`. It is probably already pulled in through the Qt headers, but I should check the includes and add it if needed. `QByteArrayList` is a typedef of `QList<QByteArray>`, so it registers with QTest without any extra work. Nothing outside this test file should have to change. `fields`, `lines`, `settings`, `exportBookingBatch` and the January fixtures all stay as they are.

The test should still pin down the same things. There are 2 + 9 lines in total. Each booking line has 125 fields. The nine filled fields of every row match byte for byte, including which ones carry quotes. Every other field is empty. The Skonto split rows at 4,76 and 2,14 keep their comment explaining the arithmetic, and those rows keep their accounts 8736 and 8731 against 14712.